Drift records do not say which CPU tree they came from. A write to a simulated CPU tree therefore ends up in the same records as writes to the real /sys machine, which produces false drift reports. Each write and each saved record should belong to the machine it touched, and records for a different machine should be ignored.

Right now CPUCore::storeEnabled and storePolicy call WriteObserver::notify with only the core id, the attribute and the value. The observer, which is the shared DriftWatch, cannot tell which CPU tree was written. It records every write in the process as if it hit the one real machine. When the app is pointed at a simulated tree, those writes mix with real ones in the saved state file. DriftWatch is moving to a per-machine model: notify takes a machine path, and the watch drops writes whose path differs from its own.

On this side I have to pass the path of the CPU tree. The core's dir is something like cpu/cpuN, so its parent, QFileInfo(dir.absolutePath()).absolutePath(), is the tree root. That should match the QDir(machine).absolutePath() that DriftWatch stores, provided the callers pass the same root. A relative or symlinked root could make the strings differ, and that probably needs a look. A test should write through a simulated tree and then check two things: the watch for that tree sees the write, and a watch for another tree does not.